Rebuilding the prepayment list on the amortization page is slow when the schedule is long. Every recalculation puts the whole list back into the memo, even when the text has not changed, and ten thousand lines take noticeably long. Unchanged lists should not be rewritten, so that recalculating stays quick.

Right now CreatePrepaymentList builds one line per monthly row and always calls setPlainText on the memPrepayments memo. CalcAmortization then reads the memo back with toPlainText before it applies the list. With many rows the cost is in filling the text document, and it is paid each time, whether or not anything changed. I want to keep the last list written into the memo and the memo's document revision at that moment. If the revision still matches, the memo has not been edited since, so the kept string is its text and I don't need toPlainText. If it differs, the user has typed in it, and I read the memo itself.

CreatePrepaymentList then writes only when the new list differs from that text, and records the list and the new revision. Comparing against the memo text is better than a "dirty" flag because the revision already follows user edits. When the memo is missing, the list reads as empty. The revision starts at -1 so the first read goes to the memo. A test should show that a user edit after the list is built is still picked up by CalcAmortization. It should also show that building an identical list leaves the document revision unchanged.